When an undo or redo is cut short, for example because the program is killed partway through, the next start offers to finish it or take it back. Finishing it puts the files where the undo or redo meant them to be, but the history does not follow. After finishing an interrupted undo, Undo is still offered for a step that is already undone, and Redo is not offered. The history should move exactly as the completed undo or redo would have moved it, and stay that way in later sessions. Taking the change back should leave the history where it was.

Today `Tabela::replayStep` opens its batch record with `RecordPurpose::Replay` and `OperationKind::Edit`. Nothing in that record says which history step it undoes or redoes, or in which direction. When `frmMainWindow::offerUnfinishedRename` finishes such a batch at the next start, the files end up right. The history that `keepRecordsIn` loads still has its saved index, though, and that index was written before the undo began, so Undo and Redo are enabled as if nothing had happened. The cause is missing information, not wrong logic: the recovery cannot know which step the batch belongs to.

I want the record to carry that link. `RecordPurpose` gets separate `Undo` and `Redo` values, so the direction is stored, and `RecordedBatch` gets a `replayedStep` naming the record of the step being replayed. `RecordStore::beginBatch` and `Tabela::beginBatch` take that name as an optional argument, defaulting to empty, so new-step batches and other callers stay as they are. `replayStep` needs the whole `RenameStep` rather than just its files, because it has to pass on `step.kind` and `step.record`. I keep `Replay` in the enum, probably so records written earlier still read. The serialization of the new field and purposes in `BatchRecordFile` also needs doing and checking.

I could try to infer the step from the files: find a history step whose files match the recovered moves. That breaks when two steps touch the same files, and it says nothing about direction. An explicit step record is cheap and exact, so I prefer it.

On the window side, the new `Tabela::noteReplayFinished` looks up the step whose record matches. For a take-back it calls `history->undo()` only if the index is just past that step. For a repeat it calls `redo()` only if the index sits at that step. In every case where the step is found, it then calls `saveHistory` so the next session sees the result. An empty record name (the store was not open, or the step had none) matches nothing and does nothing.

The index checks matter. If the saved index already moved past the step, or points elsewhere, I leave it alone rather than move the wrong step. `offerUnfinishedRename` calls this only when the user chose to finish and `report.left() == 0`. A partial finish or a take-back leaves the history untouched, because then the step is still in place to undo.

The test should build a real history with one rename step, then simulate a run that takes the history over and starts undoing through a crashing journal that dies after one move. An undo takes the last file back first, so the folder holds `b <- b` and `xa <- a`. The test is data-driven over the two answers. After "Finish It", the names are back to the originals, Undo is off and Redo is on. After "Take It Back", the renamed names stay, Undo is on and Redo is off. A further window must show the same Redo state, and triggering Redo or Undo there must give the expected folder contents. That proves the moved index was saved, not just held in memory.